Building a contact's search text is slow because folding non-ASCII text (dropping case and accents) normalises every text from scratch, and that dominates the cost. Folding should get cheaper for the common Latin-script case while giving exactly the same results as now, including for Greek, ligatures, stroke letters, fractions and bare combining accents. SearchIndex::fold needs direct tests so the results are pinned down.

Today `fold` lowercases pure ASCII directly. Anything else is NFKD-normalised as a whole, then non-spacing, spacing-combining and enclosing marks are dropped, Ł/ł, Đ/đ and Ø/ø are mapped by hand because they have no decomposition, and the rest is lowercased. Running that normalisation on every text is most of the work in making a contact's search text. Nearly all such input is Latin letters, spacing accents and combining marks, all below 0x0370. So I will fold each of those characters once, through the existing whole-text logic kept as `foldWhole`, into a static table. Characters from 0x0370 up still go through `foldWhole`. That keeps a single definition of folding instead of a second hand-written mapping that could drift.

The table has to handle a character folding to nothing (a lone combining acute), to several characters (ǅ to "dz", ½ to "1⁄2"), and, as a guard, to more than the slot holds, which I mark with size -1. The tests run `fold` directly and pin: Polish text with Ł; Æ and Å next to Ø; one-to-many folds; Greek mixed with Latin; the ﬁ ligature, which lies above the table; and a decomposed accent. I still need to check that `fold` is reachable from the test.